Resolving an executable name in a block is the hottest path in the interpreter, and its cache does less than it should. A name with a prefix or path never takes the quick route and is fully re-checked on every use. A plain name still loads its value through the owning dictionary and compares it on every hit. I want one quick check that serves every name: it should hold as long as nothing that could change a name's meaning has happened. Results must stay correct when a dictionary's contents, the dictionary stack or a name change.

Today ResolveElement takes the short route only when the entry's Ident matches and its Stamp equals PlainStamp(). PlainStamp() is the sum of dictStackChange_, TSLIdent::NameChangeCount() and TSLDictionary::KeyChangeCount(). On that route it still dereferences entry.Slot and compares the result with entry.Value, because "def" of an existing name replaces the value in place without moving the key count. Names with a prefix or path get Stamp 0, which never matches, so every use of them goes through ResolveChecked. There, the entry is trusted only if TSLDictionary::ChangeCount() has not moved.

My plan is to build the stamp from ChangeCount() instead of KeyChangeCount(). A value replaced in place then moves the stamp too. A matching stamp means the cached Value is simply right, with no load through Slot and no comparison. It also means the same stamp can cover path names, whose validity already rests on ChangeCount(). I keep the sum trick: each counter only grows, so the sum is unchanged exactly while none of them moves. I also keep Slot and the key-count check inside ResolveChecked. After any def, a plain name takes one trip through ResolveChecked, finds its value through the slot, and is stamped again. That is a cheap recovery, and I think it is worth it for a shorter common path. One thing I still need to confirm: every key change must also bump ChangeCount(). Otherwise a new key that shadows a name could slip past the quick check.

Several places need to change with this. PlainStamp() becomes CacheStamp(). ResolveUncached sets a real stamp for both kinds of entry. The ChangeCount branch of ResolveChecked for path names restamps before returning, and the plain branch uses the new stamp. An empty entry has a null Ident, so dropping the "0 is never a stamp" convention is harmless.

Tests should check that a path name resolved repeatedly returns the right value. The same path name should see a new value after its target is redefined. A plain name should see a value replaced in place by "def". A name should pick up a new binding when a key added to a higher dictionary shadows it. A name should also re-resolve after a begin/end changes the dictionary stack or after a name change.